The packet parsers for Ethernet, Linux cooked capture, IP dispatch, IPv4 and IPv6 each repeat the same check for a capture that ends before the next header is complete. When the wire length exceeds the captured length, the packet is reported as truncated. Otherwise it is reported as not UDP. Because this rule is copied into five places, one copy could drift from the others and some packets would then be classified inconsistently. The rule should live in one place and be documented once. The verdict every parser returns must stay exactly the same.

Today each layer parser checks whether the bytes it needs extend past `pkt.caplen`. `ParseIpv4` uses `offset + 20 > pkt.caplen`, `ParseIpv6` uses `offset + 40`, and `ParseIp` uses `offset >= pkt.caplen`. `ParseEthernet` checks `offset + 2` inside its VLAN loop, and `ParseCooked` checks `header_len`. When the bytes run out, every one of them returns the same inline ternary: `kTruncated` if `pkt.origlen > pkt.caplen`, otherwise `kNotUdp`. The meaning is sound. If the wire had more bytes than were captured, the snap length cut the packet short. If the wire itself had no more bytes, the packet is too short to carry UDP and is simply not UDP. The only problem is that this meaning is stated five times and explained nowhere.

I'll pull the ternary into one small free function placed next to `Packet`, ahead of `ParseUdp`, so every parser that follows can call it. A comment on the function will spell out the two cases. It takes only the packet. The verdict depends only on `origlen` versus `caplen` and not on how far parsing got, so passing the offset or the required length would add parameters that the function never reads. I'm keeping the bounds checks themselves at each call site. They really do differ per layer: the 20- and 40-byte fixed headers, the single version byte that needs `>=` instead of `>`, the two-byte ethertype, and the variable cooked header length. Folding them into a "need N bytes at offset" helper would blur these differences and risk an off-by-one in the `ParseIp` case. That change would also be wider than this one needs.

On edge cases: when `origlen` equals `caplen`, the strict comparison still yields `kNotUdp`, which matches what the code does now. I'm not touching `ParseUdp`, since its check is not one of the five ternaries I'm replacing. It probably handles short UDP headers differently, and I'll leave it alone. The same goes for IPv4 header length and total length checks further down `ParseIpv4`, and for the IPv6 extension header walk. Those paths may have their own truncation logic that deserves a separate look, but changing it is outside this task.

Nothing else should need to change. The helper has no external linkage requirements beyond what the existing parsers already have. Whether the file wraps these functions in an anonymous namespace still needs a check, so that the new function doesn't leak a symbol.

Tests should pin the behavior at each call site for both outcomes. For each parser, one case should have a capture that stops before the header with `origlen` greater than `caplen`, expecting `kTruncated`. Another should have `origlen` equal to `caplen`, expecting `kNotUdp`. The useful ones are an Ethernet frame cut inside a VLAN tag, a cooked header shorter than `header_len`, an empty IP payload for `ParseIp`, and partial IPv4 and IPv6 headers. Existing tests that cover these paths should pass unchanged.